With a dense loop loaded, the plugin spends a long time on the loop's text. Restoring a saved state rewrites the text it was just read from. Every save writes the current loop's text again, and then equal copies get compared character by character, which costs as much as writing them. Saving and restoring a large loop should not keep repeating this work.

Right now `LoopStore::writeCurrentText` runs `writeText` on the current loop every time it is called, as does `writeTextOfLoopMadeCurrent` once a loop has been made current, and nothing is kept. When a state is restored, the processor parses the "midiClip" string and makes the loop current. Then the same text is probably written again into the state tree and into each save. The state tree, the saves and the saved copy of the state end up holding separate equal strings, and comparing those costs as much as writing them. I want the text written once per current loop and kept. I also want `setCurrent` to take the text the loop was read from, so that when the written text matches it byte for byte, that same string is kept. Then every holder shares one string and comparing it with itself is free.

I compare with `memcmp` on the UTF-8 bytes, because the framework compares strings a character at a time. The writing happens outside the lock. So when I store the result, I check that `current` is still the same loop and that nothing was stored meanwhile. The replaced text and the read-from text are released after the lock. A limited or changed loop won't match its source text, and then the freshly written text is kept. Tests should check two things: a restored loop's text is the same string object, and a loop swapped in during writing isn't given stale text.